For very large sources (ρ of roughly 1e7 and above, many Einstein radii), the centroid shift of a limb-darkened power-law profile is computed poorly: the ring route loses most of its digits. The uniform disk already switches to leading terms in 1/ρ there, and power-law profiles should do the same.

The power-law profile class can give its brightness at a radius and its total N, but nothing gives the integral out to a lens position l inside the source. The large-source leading terms for a profile need M(l) = ∫₀^l 2πr P(r) dr, so I add an enclosed(l) next to the brightness sum. The uniform part is πl². Each power p contributes 2π/(p+2)·(1 − (1 − l²)^((p+2)/2)). Written that way, the difference cancels badly when l is small, because (1 − l²)^… is close to 1. Forming it as −expm1(half·log1p(−l²)) keeps it accurate down to tiny l. Quadrature would also work, but the closed form is cheaper and exact.

At l = 1 the result should equal the normaliser N, since log1p(−1) is −∞, expm1 gives −1, and each term becomes 2π/(p+2). The table-based flux map gets its own enclosed. Tests should check that enclosed(1) matches the normaliser, that small l agrees with a series in l², and that large-ρ shifts match the ring route where both are trustworthy.